The parameter binding loop in TQuery::BindAndExecute is hard to follow. A streamed (data-at-execution) parameter skips the whole per-type binding, so the type switch sits inside an else branch, and the later indicator reset needs its own "not streamed" guard. Anyone changing value binding has to keep the two paths in sync. I want every parameter to go through the same per-type binding. Streaming should be a clearly marked step that replaces only what it must. Streamed parameters must still be sent in chunks, and non-streamed binding must behave exactly as it does now.

Right now, for each parameter the loop checks p.Streamed() first. A streamed parameter gets SQL_C_BINARY or SQL_C_CHAR depending on StreamBinary(). Its SQL type is BinaryParameterType for the dialect or SQL_LONGVARCHAR, and its column size is StreamLength with a floor of 1. The value pointer is the TQueryParam itself, which is the token SQLParamData hands back, and the indicator is SQL_LEN_DATA_AT_EXEC of the length. Otherwise the big switch on v.Kind() fills the per-parameter buffer (Int, Dbl, Bit, Date, Ts or Data) and sets cType, sqlType, colSize, digits, bufLen and Ind. Afterwards, fixed-size kinds get Ind = 0, but only when the parameter is not streamed.

The problem is structure, not a wrong result. The streaming decision wraps the switch, so the type mapping is nested one level deeper than it needs to be. The Ind = 0 fix-up also has to repeat the Streamed() test. That makes the two paths easy to drift apart when someone adds a variant kind or changes a mapping.

My plan is to run the switch unconditionally and drop Streamed() from the Ind = 0 condition. The streamed case then becomes a trailing block that overwrites cType, sqlType, colSize, value and Ind, with a short comment saying the data is sent in chunks when the driver asks. I considered keeping the if/else and only hoisting the Ind guard, but that keeps the nesting I want gone. The override approach keeps all type mapping in one place, and streaming reads as a modifier on top.

Moving the order around has consequences I need to handle. For string and binary values the switch now sets bufLen to the byte count. A streamed parameter must not pass that length, so the streamed block has to reset bufLen to 0 explicitly instead of relying on its initial value. Ind is safe because the streamed block assigns it last, after both the switch and the Ind = 0 step. The switch also now fills buf->Data or another buffer field for streamed parameters. That costs a copy of the variant's value, but nothing binds to it, because value is replaced by the parameter pointer. One field the streamed block does not touch is digits. The switch sets it to 3 for datetime values and for nulls that map to SQL_TYPE_TIMESTAMP, so I should check whether a streamed parameter can carry such a value and what digits it should get.

Null parameters keep their current path. sqlType comes from SqlTypeForNull, and cType is binary only when that matches the dialect's binary type. Ind is SQL_NULL_DATA, and the timestamp column size and digits are set when the null maps to SQL_TYPE_TIMESTAMP. The string case still does not set cType itself, so it keeps whatever default the declaration gives. That is the same as now and not something to change here.

Tests should bind one parameter of each kind without streaming and confirm that cType, sqlType, colSize, digits, bufLen and Ind match what they are today. Fixed-size kinds need Ind of 0 and strings or binaries need Ind equal to their byte length. Streamed text and streamed binary parameters should end up with bufLen 0, Ind equal to SQL_LEN_DATA_AT_EXEC of the stream length, and the parameter pointer as value. The latter matters because SQLParamData has to return it so chunks can be pushed. A zero-length stream should get column size 1. It is also worth binding a streamed parameter whose variant holds a long string, to show that the string's length no longer leaks into bufLen.